Pasting or typing a very long line into the code field is slow, because the editor lays out one huge paragraph. The field should hold such a line in pieces internally, yet behave exactly as one line everywhere it matters. The code it reports, caret and selection positions, error jumps, item highlights, copies, and edits made where pieces meet must all match the one-line text.

Today the window reads the field's model text, but it hands QTextCursor positions straight to the reading and takes reading offsets straight back as document positions. That only works while every document character is a code character. Once a long line is split into several blocks, each cut adds a block separator that is not in the code. Every position after the first cut is then off. The caret-item lookup, lbErrorsClick, SelectLineItem, the extra-selection marks and the splice in btnMakeClick all drift. So each crossing between document and code needs translating, using ModelOffset one way and FieldPosition the other way. At a cut, both sides of the break map to the same code offset. Range starts should land after the break and range ends before it, which is why FieldPosition takes a flag. ReplaceCode and the splice must also insert through the field, so that inserted text gets cut too.

In this window test, two checks assume one block per line and raw document positions. The errors-click check has to compare ModelOffset of the caret with PlaceOf's Caret. The paste check can no longer expect a blockCount of 1. It should compare the model text with the pasted text, and the caret's model offset with text.size().